Opening a result file takes its analysis settings over into the document without checking them. If the file carries a NaN logic bound, a bad stage mode, a NaN artifact level, too many trigger counts or a NaN channel cut-off, the document holds it. The settings file written afterwards is then read back as damaged. A result file's settings should meet the same limits the settings file's reader applies. If a block the rest of the file depends on is out of range, the file should be refused. Any other bad block or channel record should stay as the document had it, and the message should say what was left.

Today the body reader copies the document's parameter blocks and then loads every settings block of the information block over them: stage type, artifact check, display mode, FFT band, sleep disturbance, waveform, logic and logic option. The mark-type block and the channel records are taken over the same way. None of these values is checked. The settings file's reader and the template loader already judge each block with per-block `InRange` checks. So a result file is a way for values those readers would reject to reach the document. From there they reach the next settings file, which then reads back as damaged. That mismatch is the bug.

I want the result reader to use the same judgement rather than a new one. The range-check unit already knows each block. I plan to give it a function that reports which blocks of a given set are out of range, and one that copies a chosen set of blocks. The reader can then load the information blocks into a scratch copy, ask which fail, and merge only the good ones. There are two simpler options. One is to do what the settings file does and give a bad block its defaults. I reject that here, because the document has its own sensible settings that are better kept than reset. The other is to refuse the whole file on any bad value. That throws away the night's scoring for a single NaN in a display level, so I reject it too.

Not every block can be left behind, though. Stage type, FFT band and sleep disturbance decide how the rest of the file is laid out and read: what the stages mean, which FFT channels there are, and which disturbance sections exist. If one of these is out of range, the file has to be refused. The others, and each channel record, can stay the document's. The reader should remember them as a block set plus a bit per channel, so the message can name them, for example "settings of channel 2".

There are a few edge cases. The mark-type block does not sit in the information block. It lies before the flag count near the end of the file, so the test has to find it by counting back from the end, and I should assert that its first field really is the trigger count. For channel records, the message has to list the channels by one-based number. A file with nothing wrong must show no message at all and take every block as written.

In the test I add a helper that builds the settings file image from a document and reads it back, expecting exactly one document and no damage flag. I also call it in the existing random-damage test for files that were taken, so random damage can never leave unreadable settings behind. The new test works through a table of cases. Each case spoils one value and says whether the file is refused, which name the message must contain, and which of logic, logic option, artifact check and mark type should remain the document's.

Before opening, the test gives the document settings of its own that differ from the file's, so a kept block is told apart from a taken one. For each case it then checks several things. It checks the return code. It checks that exactly one message appears, containing the path and the block name, and not the wording of the other outcome. It checks that the first stage is the file's when the file is taken and untouched when refused. It checks the bytes of each block and channel 2's cut-off. Finally, it checks that the settings still read back whole.